The UpdateBanner tests keep a small HTTP server that accepts one request and never answers, used to simulate an update check still in flight. It lives privately inside one test file, so other tests that need a stalled check cannot use it. Make this helper shareable across the test suite, next to the existing local HTTP server support, with unchanged behaviour.

Right now the UpdateBanner test file defines SilentHttpServer in an anonymous namespace just before the test where the editor and processor close during a request. It opens a listener on 127.0.0.1 at port 0, and a worker thread accepts one connection and signals a WaitableEvent. The destructor closes the listener and joins the thread. getBaseUrl builds the URL from the bound port, and waitForRequest waits on the event. Other tests that need a request that never completes probably want the same thing, and copying the class would mean keeping several copies in sync.

My plan is to move the class as-is into its own support header, beside support/LocalHttpServer.h, and include it here. I will drop the anonymous namespace, since that would give each includer its own copy. The header has to pull in the JUCE and thread includes the class relies on, and the test build may need to list the new file. I'm not changing any behaviour, so no new test is needed. The existing closing-during-request test should still build and pass, which shows the shared helper behaves like the local one.